`scleron-cli export -o OUT` handles the target badly. It does not respect what kind of thing OUT already is. A symbolic link, a FIFO or a device node may be replaced rather than written into. A regular file may lose its permission bits. Failures give no clear system reason. `-o -` does not mean standard output. Huge inputs, or endless ones such as /dev/zero, are read with no limit. Export should work like ordinary Unix redirection:

- write through links, FIFOs and devices;
- replace regular files whole and keep their mode;
- refuse directories and read-only files with the system's reason;
- fail at once on a FIFO that has no reader;
- treat `-` as standard output;
- refuse oversized input quickly.

Today the export command sends its bytes through a local `WriteOutput`. An empty path goes to standard output through a `QFile` opened on stdout. Any other path goes through a `QSaveFile`, which writes a temporary file and commits it over the target. Failures come out as "cannot write PATH: " followed by Qt's error string. That is right for a new or ordinary file. For anything else it is probably wrong: a commit-by-rename has no business replacing a FIFO or a character device. Links and permission bits are also at the mercy of the save file's own rules. "-o -" is just a file named "-".

I am moving that decision into a shared `OutputTarget` helper, which the download command needs as well. `ExportArgs::output` then defaults to its standard-output marker, so "no -o" and "-o -" become the same case. The helper has to look at what the path is before choosing how to write:

- A regular file, reached directly or through a link, is replaced whole, and its mode is carried over.
- A FIFO or character device is opened and written in place.
- A directory is refused.

Reporting the system's own `strerror` text, such as "Is a directory", "Permission denied" or "No space left on device", is more useful than Qt's generic strings. The download tests expect exactly that after a colon. The reader also gets a `TooLarge` result, and export needs a case for it: "%1 is too large to be a measurement file".

These tests should pin that behaviour down from outside, by running the CLI as a process.

The first test covers the replacing cases:

- A 0640 regular file gets the expected text and is still 0640.
- A 0444 file is refused with "Permission denied" and keeps its old contents. The test may run as root, so the refusal must come from the permission bits and not from whether `open` happens to succeed.
- A symlink is still a link after the run, and its target holds the text.
- A directory is refused with "Is a directory" and is still a directory.
- A new file is created.
- Nothing named like ".tmp" is left behind in the folder.
- "-o -" sends both the text format and the hkp format to stdout, and no file "-" appears.

The second test covers FIFOs and devices.

- FIFO with a reader: I open a reader with `O_NONBLOCK` before running, so the CLI's open finds a reader. Then I check that the bytes arrive and that the path is still a FIFO.
- FIFO with no reader: the run must fail at once with "No such device or address" rather than block. That means the helper has to open FIFOs non-blocking for writing.
- Device nodes: I make my own null (1:3) and full (1:7) nodes inside the temporary folder, never touching real system devices. That needs root, so the test skips without it. It also skips if the folder is mounted nodev, which shows up as "Permission denied" on the null node.
- Results: null must succeed and stay a character device. Full must fail with "No space left on device".

The third test feeds a sparse 300 MiB file and /dev/zero as input. Both must end with exit code 1, empty stdout and "too large" on stderr. For the sparse file the size alone should decide, before anything is read. /dev/zero has no size to go on, so the reader probably has to stop after a bounded amount. The exact limit belongs to the reader, not to this test.

The file needs `QDir` and `QFile` plus the POSIX headers for `mknod`, `makedev`, `lstat`, `mkfifo`, `open` and `read`. Small helpers `FileType` (via `lstat`, so links are seen as links), `Permissions` and `MakeCharacterDevice` keep the cases readable. The exit codes and messages sit in a table per case.